The CollectRows test for the tasks-by-resource base report checks too much at once: the resource order, each resource's occurrences, duration and working-time sums with the duration column on, and a second pass without the period limit. When it fails, it is hard to tell which part broke. It also reads the task of one occurrence and the day of another. The test should focus on rows and occurrences, check task and day on the same entry, and confirm that a switched-off duration column leaves its sum at zero.

Today the test turns on ColumnsDuration, ColumnsWorkingTime and SumTotal, then checks several things in one pass. It checks the order of ResourceRows and Ben's three occurrences. It checks that Crane and the nullptr row have none. It checks duration sums per resource with the night and early cuts, Ben's working-time sum, and the total. Then it sets LimitPeriod to false, collects again, and rechecks the sums. The name says "AndSums", so the test really covers two things. It also reads the task from TasksOf(ben)[1] and the day from TasksOf(ben)[2], which does not describe one occurrence cleanly.

I'll narrow the test to what its name should say: resources by position with their occurrences. I'll drop ColumnsDuration and keep ColumnsWorkingTime and SumTotal. That keeps one sum in play, Ben's working time over his mornings (120 + 60 + 60). It also lets me pin down a behaviour the old test could not reach: with the duration column off, SumsOf(nullptr).DurationSum stays 0. The old costs check did the same job for another column, and this one replaces it. The standup check moves to index 2, so task and day both describe the third of Ben's occurrences. I'll keep the ASSERT on size 3 so that indexing stays guarded. The nullptr row keeps its empty check. I'll remove the Crane emptiness check and the LimitPeriod rerun from this test.

The duration cuts and the unlimited-period sums are still worth covering. I need to check whether another test in this suite already covers them, or move them into a separate sums test, so nothing is lost. The renamed test should fail only on row order, occurrence identity, Ben's working-time sum, or a column that is off still adding up.